When Read Me or the web page is opened through xdg-open, the program sometimes says "could not be opened" long after the document or page opened fine. This happens when the user closes the viewer or browser and it exits with an error. Only failures xdg-open knows about before it starts a program should be reported: it could not take the file or address, or it found no program for it. Whatever the program does once it runs should be left unsaid.

Today `Desktop::openUrl` starts xdg-open in a `QProcess` and watches its `finished` signal. Anything other than a normal exit with status 0 calls `notOpened`. Status 3 gets the no-program cause, and every other failure, including a crash exit, gets an empty cause. The trouble is that xdg-open may run as long as the program it started. When that program later fails, xdg-open exits with 4, so a page the user has read and closed is reported as not opened. I want a narrow band instead: report only a normal exit with code 1, 2 or 3. Codes 1 and 2 mean it could not take the argument, and 3 keeps the no-program cause. Code 4, any other code and a crash exit stay silent, the same silence as for the program once it runs. Adding code 4 to an exclusion list would be fragile. Listing what xdg-open can know up front is clearer. I'll also note why the process has no parent: it may outlive this program, and it deletes itself when it finishes. The `FailedToStart` handling stays as it is.

The test's fake xdg-open should exit with a chosen status and record its pid. Then the test can wait until those processes are really gone, instead of sleeping a fixed time. After that it processes events once so the exit is handled. The test should pin down that status 2 and 3 produce messages and status 4 produces none.